The store is gaining a journal of entries that sit next to the backup file. Reading them has to stop on damage just as legacy object reads do: a bad checksum, an out-of-sequence entry left from an earlier journal, or an unreadable operation, ID or record. When that happens, the daemon log and velmer-dump should explain plainly what was found.

Today describe() in this file turns a ReadStop into a sentence for each Damage case, up to ConversionFailed. The only stream helper is streamOffset(). The header now declares three more damage kinds for journal entries, so describe() needs a case for each, or they fall through to an empty string. BadChecksum reports found against expected. BadSequence reports the number found and the one that should follow. BadEntry names stop.field, because the value of an unreadable operation, ID or record means nothing.

A journal reader will often hit a short read at the end of the file, which it probably treats as a torn tail and not as damage. So I add readUpTo(), which returns gcount() and leaves the decision to the caller, instead of a read that must fill the buffer. I also add damagedAt(), which fills the stop and returns ObjectRead::Damaged in one call, so each check in the reader is a single line. Its expected argument defaults to 0 in the declaration. A test should check each new describe() text and that readUpTo() returns a short count at end of file.